The converter always chooses tile variants one way, and users can't pick the other mode even though the generator supports it. The converter should let a request choose between scan and local variant modes, using `scan` or `local` as the value. Everything derived from a run has to follow that choice: the written grids, the preview and Tiled snapshots, the explain output, and the JSON report's blocks. The report should also record the mode used, so the output can be reproduced. The live session in the editor should accept the same choice alongside `--seed`.

Today `Check` picks a seed and calls `Step2Execute(seed)`. It then reads the shape findings from what that run recorded. When a report record exists, it fills in `record->seed` and `record->blocks = BlocksTaken(CurrentClasses(), seed)`. Afterwards `StageAndCommit` and `ExplainInput` each call `TakeSnapshot(checked.seed, FileName(plan.input))`, which probably reruns the map state from the seed. So seed plus file name fully determines every derived view. Once the generator has a variants mode, though, that is no longer true. If I pass the mode to `Step2Execute` alone, the snapshot behind the preview, the Tiled maps and the explain text would be rebuilt in the default mode. They would quietly disagree with the grids actually written. The same goes for `BlocksTaken`.

So I'll carry `request.variants` through every call that regenerates: `Step2Execute`, `BlocksTaken`, and both `TakeSnapshot` calls. One option is to stash the mode in `Checked` next to the seed, but the request is already in scope at each of these sites. Reading `request.variants` directly keeps `Checked` unchanged. The session side, which manages its own state in `variants_` and passes it into `Keep`, `KeptCells` and `SaveToBinary`, follows the same rule. Every regeneration takes the mode explicitly rather than relying on a global default.

`ReportInput` gains a trailing variants field, recorded only on the success path next to the seed. Every aggregate initialiser in `Convert` gets one more `{}`: the `failAll` records, the placeholder pushed per plan, and the record rewritten in the catch block. Otherwise they still compile, and the trailing field is value-initialised. For failed inputs the field stays empty. The report writer should probably leave the key out in that case, the way the tests show other absent fields treated. That needs a check in the report code. The explain path passes `nullptr` as the record, so it only needs the snapshot change. Parsing the text `scan`/`local` belongs with request building, not here. The session shows `ParseVariants` rejecting anything else with a "give scan or local" message.

Tests should pin down that the report serialises `"variants": "scan"` between seed and outputs for a converted input. They should also check that a record left empty still produces the old document, with the existing blocks and non-UTF-8 name cases updated for the extra field. Ideally a convert run in local mode would show that the written grid, the snapshot tiles and the reported blocks all agree for the same seed. The README picture of frames before and after adding lime will illustrate how scan and local differ.